Reading and writing binary PLY files spends more time than it should on list properties such as face index lists. Each list, usually only three or four 4-byte indices, goes through a general library copy call sized at run time, and that call's overhead dominates for such tiny runs when there are millions of faces. In the same way, the output buffer's per-call append path is heavier than it needs to be in the common case where space is already available. Binary list I/O should get faster without any change to the bytes produced or read.

In both WriteBinaryInstance and ReadBinaryInstance, the values of a list property are copied in chunks with a single std::memcpy of chunk * op.size bytes. After the copy, SwapBytes runs on each value when swapping is needed. For face lists, chunk is nearly always tiny, and because the length is only known at run time the compiler emits a real library call for every face. I want a small helper, CopyValues, that takes the count and the element size. When size is 4 and count is at most 8, it copies each value with a fixed 4-byte memcpy, which compiles down to a plain load and store. Any other case falls through to the same bulk memcpy as today. The bytes that land in dst are identical either way, so the swap loop that follows stays exactly as it is. Chunks are bounded by kBlockSize / 8, so converting them to size_t is harmless.

OutGrow is on the same hot path, since the writer calls it once per list. Right now the whole growth logic is inlined into it. I'll move the slow branch, which grows small buffers toward kBlockSize and flushes when space is still short, into a separate MakeRoom method. OutGrow then keeps only the size check and the pointer bump, which stays cheap to inline. The growth behaviour itself does not change.

I considered specializing by element type or unrolling the copy for exactly three indices. The size-and-count check is simpler and covers quads and short polygons as well. Edge cases to cover are a count of zero (the loop does nothing), 1- and 2-byte element sizes, and lists longer than 8 entries, which still take the bulk path. Tests should round-trip binary little- and big-endian files with uchar/int and uchar/uint face lists of lengths 0, 3, 4, 8 and 9, compare the output byte-for-byte with the expected files, and include a file large enough to force a flush in MakeRoom.